The circle visualizer's frequency magnitudes are produced on the audio thread and drawn on the render thread, but nothing stops a frame from showing a block that is half old and half new, or from jumping back to an older block. The render side should always see one complete block, never go backwards, and end on the newest one, without stalling the audio thread.

The circle probably keeps its magnitudes in one shared buffer that the audio callback overwrites while the renderer reads it, so a draw can catch a block mid-write. A mutex would fix tearing, but the audio thread must never wait on the renderer. So I want a lock-free handoff. The writer fills a buffer it owns alone (frequencyVerticesToWrite), then calls publish() to hand it over. The reader takes the most recently published block through latestFrequencyVertices(). Three buffers and an atomic index is the usual form of this: the writer never touches what the reader holds, and the reader never gets an older block back.

The test needs to pin down three things. First, every read is a whole block. Second, reads never go backwards. Third, the final block is not lost. A writer thread fills each block with its sequence number 1..kBlocks and publishes it, while the main thread keeps reading. A read is whole when every value equals m[0]. Order is checked with a non-decreasing comparison, because rereading the same block or skipping blocks is fine. The reader checks the done flag before reading, so its last pass comes after every publish. After the join, the newest value must be kBlocks. The test needs <thread>. I should check that <atomic> and <algorithm> are already pulled in.